The vocabulary can only grow today. Words can be added and linked, but nothing lets a user remove a bad word, fold a duplicate into its twin, or correct a misspelling. Words whose content form the owner excludes also keep their contextual links. These edits are wanted, and each must leave every link mirrored both ways and every total exact, so the graph stays consistent.

At present clsVocab can create words, resolve them by number and tear itself down. It has no editing operations. Any removal has to clear three lists, next, previous and contextual, together with the mirror each neighbour holds back. It also has to lower mlOrdOccsCount and mlConOccsCount by exactly what was lost. For that reason I build removal on the word-level RmAllNextLinks, RmAllPrevLinks and RmAllConLinks helpers and return the neighbours they touched. I do not rewrite links inside the vocabulary. The removed word's number is never reused, and the object stays alive, so stale pointers elsewhere do not dangle. VocabOwner gets a WordRemoved hook so the owner can drop whatever else it holds of the word. Merge copies each of the source's lists onto the target and redirects the neighbours' mirrors, then removes the source. The source's lists have to be reread at each step, because a source linked to itself has already been rewritten by the earlier steps. Edit rekeys the word set instead of removing and re-adding the word, which keeps its place, number and links.

Misuse has to be refused without changing anything. That covers a control word, a word already removed, another vocabulary's word, merging a word into itself, and an empty text or a text already taken. HoldsOrdinary covers the ownership checks. MarkOwnerChanged runs only after a check passes, and PurgeConExcluded deliberately skips it. Tests should pin down the totals after Remove and Merge, and the self-linked merge. They should also check that the old text stops finding the word after Edit while the new text finds it.